The level map between levels gives the player little to go on. Every mark uses the same "level done" picture, so the next level to play looks the same as the ones already won. The caption stays fixed and says nothing about progress. I'd like the next level to stand out with a soft glow that pulses once a second, and its own "next" mark when it isn't the selected level. Hover and selection should use the picture that fits each level's state. The caption should show the level reached and the score, formatted for the player's language.

Right now the level map screen draws "LevelDone.png" for every mark it touches. The hover highlight in DrawLevelMap uses it, and DrawSelectedLevelMarker draws it over the particle marker for game.SelectedLevel. Nothing on this screen treats game.CurrentLevel, the level the player goes to next, differently from the levels already completed. The map background in the game screen has the same problem. It loops up to CurrentLevel, capped at 41, and stamps the done picture on each point, so the next level looks finished too.

The choice of picture should come from one place. I'm adding a small shared helper, MapMarkPicture(level, current), in app/play/MapMarks.h, along with a LevelNextPicture name for the next level's mark. The background loop, the hover draw and the selected-marker draw can all call it, so the three can't disagree. The other choice is to inline a comparison against CurrentLevel in each spot, which would copy the rule three times across two files. The background loop also loses its hard cap of 41. It now runs up to CurrentLevel, bounded only by PathPoints.size(), and the helper can decide what the mark past the last level looks like. MapPoint already returns nullptr for positions out of range, so the pulse code will skip a CurrentLevel that has no path point.

The pulse is a "FxGlowMedium.png" glow drawn at the next level's point in DrawSelectedLevelMarker, with its alpha taken from s_.Now. PulseAlpha maps the phase within a 1000 ms period onto a raised cosine. It runs from 60 up to 255 and back, so the glow never vanishes completely. Because the glow changes every frame, DrawLevelMap also has to mark a square of PulseRadius (32) around that point for redraw before it redraws the background by grid. Otherwise the old frames would pile up. The next mark goes over the glow only when SelectedLevel differs from CurrentLevel. When they are the same, the selected-marker path below draws the proper picture on top of the particle marker anyway, so drawing it twice would be wasted work.

The caption is filled in a new Enter(). This is also where hoveredLevel_ is reset to -1, so a stale hover from the last visit doesn't leak into this one. Enter() reads three resource captions for the level-done, score and next texts, then passes them with CurrentLevel and the score to a MapCaption builder. The score goes through s_.Language->FormatNumber, which is why LanguageChoice.h is now included. The result is set on "WBetweenLevels_LWhere". Building the text in a pure function keeps it testable without windows. I still need to check that the screen flow really calls Enter() each time the map is shown, and that those resource keys exist in every language file.

On edge cases, the hover draw now uses hoveredLevel_ to pick its picture, so hovering the next level shows the next mark rather than the done mark. When CurrentLevel is past the last path point, no pulse is drawn and no redraw rectangle is marked, because MapPoint gives nullptr there.

Tests should pin MapMarkPicture for levels below, equal to and above the current level. They should check MapCaption's output for a sample level and a formatted score, and that PulseAlpha gives 60 at phase zero, 255 at half a period, and repeats every 1000 ms.